Committing a transaction today blocks the caller until the write-ahead log is synced to disk. Callers who could make useful progress while the sync runs have no way to do so. Offer a commit that makes the work visible to every connection immediately and hands back the pending disk wait, which the caller settles later and which fails if the sync fails.

Today TDBTransaction::Commit calls TDBConnection::CommitTransaction. That checks for an open transaction and calls handle_->Commit(), which on SQLite returns only once the group-commit sync covers this commit. I want a sibling on the connection that performs the same checks, throwing EDBError when no transaction is open and running CheckStatementFault("COMMIT") so test faults still apply. It should call handle_->CommitLater() and return the wait as a std::function. The handle side needs that method, and drivers whose commit is already durable probably return an empty function. TDBTransaction wraps the function in a TDBDurability and sets done_ exactly as Commit does, so the destructor does not roll back a finished transaction.

The test should pin down four things. The row counts at once. Pending() is true only on SQLite. Wait() clears the pending state. And with a fault on "SYNC", Wait() throws EDBError while the row stays visible.